When the woven band is exported as a model, its faces and hole walls do not form a clean outward-facing slab. Some parts come out wound inward, and between the holes the two sides' walls lie on top of each other inside the band. The exported mesh should be one consistently outward-facing solid without those buried walls.

Right now drawBandPart winds each part the way bandPartFacesOut describes. For the faces without bit 0, and for the hole walls, the counter-clockwise side is the inside of the slab. On screen the scene makes up for that by switching glCullFace per part. A recorded model has no culling to lean on, so those triangles end up facing inward. Where holeProfileAt gives zero width between the holes, the two sides' walls also collapse onto the band's middle line. There they overlap each other and give edges shared by more than two triangles. I'll pass context.modelCoordinates through as a defaulted forModel argument, so on-screen drawing stays as it is. In model mode I'll reverse parts that don't face out by swapping the two vertices of each sample. That reverses the quad strip without touching the geometry. I'll also draw the walls only over sample spans where either end has positive hole width, starting and ending strips as those runs begin and end. Walls get no tip colouring, so that path can skip it.

The test should capture all eight parts in model mode, weld them into a mesh, and check a few things. No directed edge should appear twice, and no edge should be over-shared. The mesh should be open only along the band's edge (4×649), and its signed volume should be positive.